Two air-handler test fixtures each carry the same long sequence: rate a new design, save it, alter the stored MAFieldData row with an SQL SET clause as an older work file might hold it, then reopen it. This sequence should exist once in the shared test base so the fixtures cannot drift apart.

Right now reopenedImplausible and storedWithMixingBox each run the full sequence themselves. They create a new design, choose the unit, open the Performance tab and check that box 13 is filled, then press CmdSaveasNew. After that they discard the window, settle, and run an update on MAFieldData with the given columns. Last, they read the stored designs into stored and reopen row 0. I'll move this into AirHandlerTest as one method that takes the columns and returns the rows read after the update, so each fixture only keeps what is its own: assigning stored, checking the window, and for the mixing box the extra checks.

One catch is that ASSERT_* cannot be used in a function that returns a vector, because gtest's fatal assertions need a void return. So the helper uses EXPECT_* instead. A failure inside it no longer stops it early. That is why each caller still asserts the window after the call. The base needs QSqlQuery included. The tests in the two fixtures should pass as they did before, so running them unchanged is the check.